The test for refused optional start-up requests is brittle because it checks the exact wording of the refusal reason, including "No request handler (58822)". Any change to how refusal errors are phrased breaks it. It should only check that the probe request fails and that power stays unknown.

In RefusedOptionalStartUpRequestsStillOpenTheSession, the fake Apple TV refuses attention and remote-session requests. The test sends a FetchAttentionState probe and asserts that it fails. It then searches the error's sentence for "No request handler (58822)". The probe is there to add a round trip after the start-up requests, so that their refusals have already arrived before power() is checked. What it matters for is that the probe fails and arrives after the refusals. The exact message text is incidental and ties the test to the error formatting, which probably lives in another file that may be changing.

I'll collapse the probe into a single EXPECT_FALSE on ask(...). I'll also add a comment explaining that the round trip is there for ordering. The power() check against CompanionPower::unknown stays as it is, and so do the later sendSystemStatus steps. Formatting of the refusal message, if it needs testing, belongs in a test focused on errors and not in this start-up test.